The sparse-vector test helpers keep their own builders for dense test vectors, which duplicate the builders the dense tests already use, so the two sets of tests can drift apart in how they make and read dense records. The binary-reader tests also repeat by hand the loops that try every truncated prefix and every single flipped bit of a stored form. Those loops neither check that the temporary file opened nor say which byte and bit broke a failing case. I want one shared way to build dense vectors and reusable, better-reporting robustness loops.

Today the sparse support header defines its own dense builders: Vec, in an initializer_list form and a std::vector form, and Ivec, each allocating through _LM_v_get or _LM_iv_get and copying values in, plus two Values overloads that turn a VEC or IVEC back into a std::vector. The dense tests already have NewVec, NewIvec and Values in cmat_test, in dense_fixtures.h, and do the same job. Keeping two copies invites drift. I will drop the local ones and bring the cmat_test names into sparse_test with using-declarations, together with Ints, so the dense records are built and read exactly as the dense tests build them. The header then includes dense_fixtures.h.

Renaming means every call site of Vec and Ivec in the sparse, packed and bit-vector test files switches to NewVec and NewIvec. I should check that NewVec accepts both an initializer_list and a std::vector, since the packed-vector tests pass a std::vector<double>, and that Values keeps the same signatures, because many expectations compare Values(out) with a std::vector<double>. The habit of building a one-element vector and then setting dim to 0 to get an empty vector should work as before, but it depends on NewVec returning an ordinary VEC that can be edited. That needs a quick look.

The second issue is the robustness loops. TruncatedFilesFailAndLeaveTheRecordToReuseAsItWas walks len from 0 up to, but not including, the form's size. For each length it builds a file from that prefix, runs the checks and closes it. DamagedCountsAndIndicesAreRefusedBeforeAnyUse walks every byte and each of its 8 bits, XORs a copy, reads it back and checks either a valid tree with nnz at most dim, or a refusal with st equal to -1. Neither checks that FileWith gave a file. When the flipped-bit check fails, nothing says which byte or bit caused it. The other binary forms probably want the same two sweeps, so I will lift them into templates in the support header. ForEachPrefix calls check(f, len) for each proper prefix, shortest first. ForEachFlippedBit calls check(f) for each damaged copy under a SCOPED_TRACE naming the byte and bit. Both assert the file is non-null and close it after the call. That is why the header now needs gtest.

Templates taking a callable fit better than a helper that returns a list of byte vectors. Opening, closing and the trace stay in one place, so the caller never handles file lifetimes. The ASSERT_NE sits inside a void function, which gtest allows. A failed open stops only the sweep, which is acceptable, and there is no handle to close in that case.

At the call sites, the truncation lambda needs no captures. Its st and reuse record are fresh each time, and it keeps the `<< len` annotation on the first expectation, now fed by the len parameter. The flipped-bit lambda captures st by reference, because st is declared earlier in that test. The lambda bodies keep the same assertions as the loop bodies, and each reuse record is still freed inside the callback.

As a test of the helpers themselves, the existing sweeps suffice. A truncated example must still fail and leave the reuse record's pool pointer and entries {2, 2.0} and {6, 6.0} unchanged. A second read from the spent file must return nullptr. Every single-bit flip must either yield a consistent tree or a refusal with st set to -1, and the trace should now name the culprit on failure. The suites should build and pass with no changes to expected values.